Pressing Stop during a test can take much too long to reach the stand. This is worst when the controller is slow or silent. Stop waits for the mutex the acquisition loop holds for curve reads. The loop takes that lock back the moment it lets go, so Stop can sit behind several reads in a row, and each one may wait out the full response timeout. Stop and other GUI commands should go out right after the read already under way. Separately, the live force and distance readouts should keep moving during a test, when no status is read.

Today every GUI-thread operation in modbusThread takes the same QMutex through a plain QMutexLocker. That covers sendCommand, readMachineType, readDecimals, startTest, stopTest, getSystemSet and getSystemData. The acquisition loop takes the same mutex around each read in pollState and pollCurve. In curve mode pollCurve runs back to back. When the controller stops answering, each readInputs holds the lock until the response timeout runs out. A QMutex gives no fairness, so the loop, which is already running, usually gets the lock back before the blocked GUI thread wakes. Stop can then lose several times in a row, and the wait grows by about one response timeout for each read it loses.

I want waiting commands to go before the loop's next read, without changing what the lock protects. The simplest way is a counter of waiters. A small RAII CommandLock raises an atomic commandsWaiting, locks the mutex, lowers the counter once it holds the lock, and unlocks in its destructor. The loop calls yieldToCommands before it locks. That function just sleeps a millisecond at a time while the counter is above zero. I replace every QMutexLocker on the GUI side with CommandLock, so none of those operations can be starved either.

I considered other options. A fair mutex or a queue of commands would mean redesigning the thread. A QWaitCondition is more machinery than a 1 ms sleep needs, and a millisecond is nothing next to a serial timeout. The counter only needs to be seen by the loop at the point where it is about to lock. One edge case: a command can raise the counter just after the loop has checked it. That command then waits for one more read, which is the bound I want, "after the one under way". The loop can also spin for a short while if commands keep arriving. That is fine, because they come from one GUI thread. The class deletes copying because it holds a reference to the thread.

The loop yields more often now, and during a curve no status is read. To keep the readouts alive, pollCurve emits sendCurrentPointValue with the last point of each block that has points. I skip empty blocks so stale zeros never get shown. I note this on the signal in the header. The MainWindow side that consumes this signal through its readouts and clock timer still needs a look to confirm it fits.

Tests should pin down timing. With a silent slave and a test running, wait until the slave has seen at least two more requests. Then clicking Stop must return within two response timeouts plus a small margin. Repeat this over several rounds so that a lucky lock handoff cannot pass the test. The disconnect timing test also needs updating. During a test the window now asks first and sends Stop on Yes, so its budget grows to two timeouts plus the longest pass. The time counts from the answer.